The CSV export in the process details page posts its result by calling the folder opener synchronously and waiting for it to return a status. Opening a file location can be slow or finish later, and the details page already has a way to report launches once their outcome is known. The export should hand off both the success message and the path, so the opener decides when and how the outcome is reported. The UI must not stall, and the message text must stay unchanged.

Right now export_processes_csv writes the file and then calls post_result with "Export : {path}" and the Status that open_location returns. That forces OpenLocation to be a synchronous function returning a Status, so whatever opens the folder has to finish before the result can be posted. In the details actions I want to route this through report_launch with open_file_location(path, state.shell_helpers), and that probably reports its outcome later, through the jobs machinery. So I'm changing OpenLocation to take the success text and the path and return nothing. The opener then becomes responsible for posting either that text or its own failure. export_processes_csv passes the formatted "Export : {}" string instead of posting it itself. A failed write still returns early and posts only the error, without calling the opener.

Callers need updating. The details page wraps open_file_location in a lambda that captures state. The benchmark passes a no-op. In the tests, the success lambda now records the path and sends {true, text} itself. The failing-opener case sends {false, "pas de gestionnaire"}, which must still leave the file written with kCsvHead and produce exactly that one result. The failed-write test has to keep proving the opener is never invoked. With the new signature, that means checking the opened flag is never set.